When the print server's spool disk fills while a document is being sent, we have no way to reproduce that in tests. We need to confirm that the user is told what the server actually answered, and not that the document could not be read, and that no part of the job is left behind. The test print server needs to be able to run with its spool on a small file system that a test can fill before printing. That setup should only be attempted where it can work: as root, with unshare, mount and sh available.

Today the test print server starts cupsd straight from StartProgram. It uses its own cupsd.conf and cups-files.conf in a temporary directory, and its spool lives on whatever disk holds that directory. No test can make the server run out of room part way through a document. That is the situation where the sending code has to read the server's answer off a broken connection and cancel the job. Filling the real disk is out of the question, so the spool needs a file system small enough to fill on purpose.

I'll give the server a mount namespace of its own. When small_spool_ is set before Start, the argv is prefixed with unshare --mount --propagation private and a sh -c script. The script mounts a tmpfs of size=256k over dir_.File("spool"), passed as "$0", and then execs cupsd with the original arguments, passed as "$@". Private propagation keeps the mount from leaking into the host, and the mount goes away with the server. A loop device or a preallocated image would need more tools and more cleanup. CanFillSpool reports whether this can work: geteuid() is 0 and FindProgram finds unshare, mount and sh. The test skips with MEDL_NEED_TOOL otherwise.

The tmpfs is only visible inside the server's namespace, so FillSpool can't write to the spool path directly. It goes through /proc/<server_ pid>/root plus the spool path, which follows the server's mounts. One caveat: server_ is the pid of unshare/sh. Since sh execs cupsd, this is probably the same process, but I should check how unshare forks. FillSpool writes 4096-byte zero blocks until fwrite comes up short, closes the file, and reports true. It returns false when no small spool was asked for, when server_ <= 0, or when the file can't be opened, with the reason in error_. It needs <cstdio>. The header gains SpoolOnSmallDisk, FillSpool, CanFillSpool and the small_spool_ member.

The test should start such a server, add the queue, fill the spool, and print several thousand lines. It then checks that printing fails and is aborted, and that the log contains "No space left on device". It also checks that the single box names the server's status ("Request Entity Too Large") rather than "kunde inte läsas". Every job should end canceled, in state 7, and no documents should be left; DocumentsLeft should skip directories.